The note-off rewrite in the pass pipeline makes its own full walk over every Event just before the time-base rescale makes another. On a large Song each walk mostly waits on memory, so this extra pass costs real time. The output must not change.

Today rewriteNoteOff loops over every Track and, through forEachEvent, turns each note-off into a note-on of velocity 0 without branching. It uses a mask: the status gets the note-on bit and data2 is cleared, both only when the kind is note-off. runPasses calls it right after pruneEmptyTracks and before the rescale, which walks all Events again. The rescale's timing only reads tempo events, so nothing between the two passes depends on the note-offs being rewritten. I'll move the per-Event body into an inline noteOffAsNoteOn in the header. rewriteNoteOff then becomes a thin loop over that, and runPasses hands the same function to new rescaleTimeBase and rescaleTimeBaseExactly overloads that take a rewrite.

Other options would be a separate fused walker, or moving the rescale earlier. Both would duplicate logic. Passing the per-Event function keeps a single definition of the rewrite. The rewrite must leave times alone. The keep-division branch, taken when the division is time-code, also has to call it. A test should compare the rewrite-then-rescale result with the single walk. It should cover delta and absolute modes, a ticks division and a time-code division, and both plain and exact rescale.